The scan for archive labels inside a span of bytes is written out twice: once in the CCSDS scan's forEachLabel and once in the archive label's holdsAnother check. The two copies can drift apart. One scan should decide what counts as a whole label inside bytes that are all present, and both callers should use it.

Today forEachLabel walks from place 1 using memchr for MAGIC[0]. It requires LOOKAHEAD bytes to fit before n, checks couldStart, and calls look(i), which may move b. holdsAnother runs nearly the same loop over a label's total bytes, starting at LOOKAHEAD and with its own bounds arithmetic. Both are meant to find labels whose first LOOKAHEAD bytes stand whole. A label cut by the end of the bytes is not one of them. I plan to put one template, forEachWhole, in the ArchiveLabel namespace. It takes b by reference, n, a starting place and the callback. forEachLabel becomes a call with a start of 1, since place 0 is the candidate itself. holdsAnother becomes a call with a start of LOOKAHEAD and a callback that returns true at once.

The scan stays in ArchiveLabel because it knows MAGIC and couldStart. b stays a reference so a window refill inside look still works. Because look can move b, the scan has to recompute from b on each step rather than cache pointers. holdsAnother now passes a local copy of l, though l, a by-value parameter, could itself be bound to the scan's reference. One difference needs checking: holdsAnother used to cap its memchr search at total - LOOKAHEAD + 1 - q, while the shared scan searches to n and checks the bound afterwards. It should find the same hits. Tests should pin a label cut by the end (not found), a label at exactly n - LOOKAHEAD (found), and a second label starting at LOOKAHEAD inside a label's total bytes.